A case-insensitive find or replace makes an upper-cased copy of every document before searching it. On large files or whole projects, with many replace pairs per document, this costs time and memory on every key press and every pair, even when nothing matches. Searches that ignore case should walk the stored text directly, with the same hits as now.

Today, when case is ignored, Matcher stores the phrase upper-cased through sjis::toUpperAscii. Its prepare returns an upper-cased copy of the text, and findInText and rewrite both search that copy. I want the matcher to fold while it compares. In the constructor I walk the pattern one character at a time and mark each single-byte letter from A to Z in a per-byte foldAt_ vector. In matchAt, the text byte at a marked position is upper-cased when it lies between a and z. The memcmp fast path must be skipped when anything folds. A candidate starts at a boundary and the pattern's characters line up with the text's, so a marked position only ever meets a single-byte character. Trail bytes inside double-byte characters are never folded, which matches what the folded copy does.

In next, the first byte can now take two values, so I track one memchr position for each and advance it only after the walk passes it. prepare stays for existing callers but becomes a plain copy. runReplace also skips pairs that have no hit before rewriting. A randomized test should check that the hits are the same as a case-sensitive search over an upper-cased copy, using ASCII letters, line breaks and double-byte pieces.